The thrower-enemy tests keep two helpers that are identical except for one number. One places an Arrow Boar at the shooting line in column 9, and the other does the same for a Yeti Boar. Any change to where a shooter stands, such as its x offset or column, now has to be made twice and can drift between the two. I want a single way to put any shooter kind at the line. The Arrow Boar and Yeti Boar tests should keep exactly the same setup and expectations as today, so adding the next shooter type needs no third copy.

Right now the file has arrowAtTheLine and yetiAtTheLine. Each calls ff::walker with kRow, an enemy kind, and the x position arrColX[9] + 40, then sets noKolom to 9. The only difference is the kind: 313 for the Arrow Boar and 394 for the Yeti Boar. The Yeti helper also sits apart, after the Arrow Boar tests, and has no comment, so it reads like a copy pasted down the file. That is the whole problem: one placement rule stored in two places.

The obvious fix is to take the enemy kind as a parameter. I'll rename arrowAtTheLine to atTheLine(int kind), keep the walker call and the column assignment as they are, and delete yetiAtTheLine. The comment above it becomes "a shooter standing at the shooting line in column 9," since it is no longer Arrow-specific.

I could keep the two named wrappers and have both call a shared base, or add named constants for 313 and 394. Wrappers would keep the test bodies reading "arrow" and "yeti", but they add indirection with no gain. The bare numbers already appear in the tests anyway; for example, the first Arrow case checks that the shot's tipe equals 313. Passing the kind at the call site keeps the magic number next to the assertion that depends on it. Introducing constants would be a broader cleanup that belongs in a separate change.

Every call site needs updating. In the Arrow Boar tests, that covers the farthest-weapon case, the case where two weapons share a column and the one with id 902 is expected as the target, the strength loop over kBoarShotStrengths, and the timer-then-walk test. These all become atTheLine(313). In the Yeti Boar tests, the never-targets-crops case, the frozen-weapon case and the quarter-HP frame test become atTheLine(394). Nothing else in these tests should change. Expected frame counts such as 19, the untilShot limits of 60, 80 and 300, and the hp manipulation all stay the same, because the enemy built is the same one as before.

One thing to watch is whether anything outside these lines still refers to arrowAtTheLine or yetiAtTheLine. A leftover reference would fail to compile, which is easy to catch. I also want to be sure the 394 kind still gets the same x offset and noKolom. It does, because both old helpers used identical expressions, so merging them changes no behaviour.

No new test is needed. This is a pure refactor of test setup, and the existing Arrow and Yeti tests are the check: they must pass with exactly the same assertions as before. The important cases are the Yeti frame-17 quarter-HP case and the stays-at-the-line check, which compares e->x after stepping. Those depend on the spawn position being unchanged, so they will show whether the shared helper reproduces the old placement exactly.